Three test programs each carry their own hand-written copy of the check that a highscore file is in its exact written layout: ten integers, each followed by one blank. These are the soak test and the two fuzzers, one for the parser and one for replay scripts. The copies are already drifting apart: one counts ten by a literal, the others use the slot-count constant. I want a single definition that all three share, so a change to the format only has to be made once. While touching these files, bring their brace and short-case style into line with the rest of the code.

Today the soak test's IsExactFormat, the parse fuzzer's IsCanonical and the replay fuzzer's IsCanonical each walk the text by hand. The walk is the same in all three. It allows an optional minus, then requires at least one digit, with no leading zero when there is more than one digit. A single blank must follow each number, and once all the slots have been read, nothing may be left over. The soak test and the parse fuzzer loop kHighscoreSlotCount times. The replay fuzzer loops to a bare 10. That is the same today, but it would go stale silently if the slot count ever changed, and it is exactly the kind of drift that three copies invite.

The cause is plain duplication across test sources that have no shared helper for the file format. I will move the walk into one support header, support/highscore_format.h, as velmo::test::IsExactHighscoreLayout. The support directory already holds shared test infrastructure such as program_fixture.h, so this is where it belongs. I prefer that to exposing a layout check from the production scores code. The production side only needs to parse leniently and write one form, and a strictness predicate is a testing concern. It also keeps the fuzzers' verdict independent of the writer they are checking.

The two fuzzers' IsCanonical simply forward to the shared function. I am keeping the local names so their call sites stay untouched. The soak test's IsExactFormat does more than check layout. After the layout check it parses the text with ParseHighscoreValues, and its comment says this also rules out values beyond 32 bits. So I will keep that function and only swap its hand-written first half for the shared call. The layout predicate alone accepts any run of digits, however long. The overflow check has to stay in the soak test, and any other caller that cares about range needs its own.

I need to preserve the exact semantics, including the odd corners. A lone "0" is accepted, and so is "-0", because the leading-zero rule only fires for two or more digits. A bare "-" with no digits is rejected. A missing final blank is rejected, because hitting the end of the text where a blank belongs fails. A double blank fails, because the next slot then starts with a blank, not a digit. Text after the tenth blank fails. Each of those tests checks text[digits] only after confirming at least one digit exists, so the index stays in range. The shared version must keep that ordering. The replay fuzzer will now pick up kHighscoreSlotCount through the shared code, not its literal. That changes nothing while the count is ten.

All three files need the new include. The soak test calls the function unqualified, so it probably already sits in or imports the velmo::test namespace, which I should confirm. I also need to check that the fuzzer build targets can see the support include path, since they may be compiled apart from the gtest binary. The brace style changes throughout these files, and in the sibling test that builds recipes per button, are mechanical. Function bodies get the opening brace on its own line, and short case labels get their return on the same line. That is probably driven by a formatter setting that needs a look so the style stays consistent.

A small unit test should pin down the shared predicate directly. It should accept ten zeros each followed by a blank, and negative values. It should reject "01", a lone "-", nine values, a missing trailing blank, a double blank, and trailing text. Then the three callers can't diverge again, and the fuzzers and soak test keep their present verdicts.